The count of framework standard parameters (ten) is hard-coded in several places: the default controller map, the engine parameter index mapping, old bank import, plug-in setup, and the host parameter-count checks. If that count ever changes, these copies can silently drift apart and misroute parameters. Every place should take the count from one source.

Right now BuildFullControllerMap uses a local kFirstPluginParam of 10 as the first slot that gets an RPN target. The engine parameter header keeps its own kEngineParamOffset of 10, and old bank import has kOldFirstParam of 10. Those are three copies of the same fact: the framework's standard parameters fill plug-in indices below that number. The CLAP and LV2 host counts and SetNumParams reach it through kEngineParamOffset. I want a single definition in framework/StandardParams.h, since the number belongs to the framework and not to the engine or the MIDI map. Keeping the engine-side name would still make the framework depend on engine data.

Here the loop should start at kStandardParamCount, and kRpnOffset stays 6, so the first slot still maps to RPN 4 as the comment says. That only holds while the count is 10. If the count changes, the RPN offset probably needs another look. A test should pin down that the first target is RPN 4 to index 10, and that PluginIndexOf and EngineNumberOf still round-trip.